The toolkit's UI headers now sit in subfolders by role: kernel, widgets, grids, graphics, dialogs and dataaware. This converter source still includes them from the old flat "toolkit/ui/" paths, so it no longer compiles. Point its includes at the new locations so the bench converter builds again.

This file includes Forms, Grids, ListView, Menus, StatusBar and TreeView directly under "toolkit/ui/". With the UI headers regrouped, those paths are gone. Elsewhere in the project the same headers are already being included as "toolkit/ui/kernel/Forms.h", "toolkit/ui/grids/Grids.h", and "toolkit/ui/widgets/..." for ListView, Menus, StatusBar and TreeView. I map each include the same way so every caller agrees. The other approach would be forwarding headers left at the old flat paths. That keeps two spellings alive and hides where a header really lives, so I am editing the includes instead. Properties.h under "toolkit/classes" is not part of the move and stays as it is.

Nothing else in the file needs to change: the class names and the code that uses them are untouched, only where they are found. The check is that this file builds against the new layout. I also want a search for any remaining "toolkit/ui/<Header>.h" includes elsewhere, because those would fail the same way.